The document-lists class cannot yet show a month's posted exchange differences. Users need to see the company's settlement differences and outflow differences for a chosen month, with both ends of the month included. They also need the company's account lots listed and the contractor names available as a plain list. Before a posting run, all of the lists' open transactions must be ended so they do not hold stale reads. Today only the transactions list and the contractors can be (re)opened.

The class already holds transactions and datasets for RR, SP and Konto: trRR/qRR, trSP/qSP and trKonto/qKonto. Nothing opens them, though. Only qTrans is reopened through Reopen_qTrans, and the contractors through OtworzKontrah. Callers that want contractor names have to walk Kontrah themselves and trim each KONTRAHENT value, as the existing test does.

For RR and SP I follow one pattern. I restart the list's own transaction so it reads fresh committed data, close the dataset, and set Firma_Id. I then set Data_Pocz and Data_Konc from the month's first and last day and reopen. I get the month bounds from ObszarRoboczy::Zakres rather than computing them here, so the list and the panel heading agree on the same period. That matters for February in a leap year: the 29th must be included and 1 March excluded, and January 31 must be left out. Konto takes only the company. The SQL behind these datasets probably already uses those parameter names, since the headers declare them; I still need to check that. Zamknij commits every active transaction among trTrans, trRR, trSP, trKonto and trKontrah. Committing only the active ones keeps it safe to call when some lists were never opened.

The test should insert RR rows dated Jan 31, Feb 1, Feb 29 and Mar 1, then open February. It should expect exactly two rows, in date order. It should also check that an empty SP month opens active but empty, and that Kontrahenci returns the trimmed names.